Text copied to the clipboard should survive the program quitting when a desktop clipboard manager is running. Today the hand-off to the manager happens only inside the selections object's destructor. That means it runs whenever the object is torn down, including in tests. Nothing can trigger it deliberately at the moment the program ends, and nothing can check that it works. I want the save to be an explicit step the program takes as it ends. It should still wait only a bounded time, and a test should show that a manager receives the exact UTF-8 text.

At present `~X11Selections` does two jobs. It first looks up the CLIPBOARD_MANAGER owner. If we hold the clipboard and a manager exists, it asks the manager to save, which the comment describes as the manager reading the clipboard's targets from us and then answering. It then waits with `WaitFor(SelectionNotify, ...)` up to `kSaveWait`. Only after that does it destroy our window. The header comment on the destructor describes this hand-off.

The trouble is that a destructor is a poor place for a blocking exchange with another program. It runs whenever the object goes away, so each test fixture's teardown could end up waiting on a manager. The program also has no say in when the exchange happens. And because the behaviour lives in teardown, a test cannot call it and then inspect the result while the object is still alive.

My plan is to move the body into a public `SaveClipboard()` and declare it as a pure virtual on `DesktopSelections`, with a comment that it is meant for the program's end and waits a bounded time. The destructor then only destroys `window_`. Taking the hand-off out of teardown entirely is cleaner than keeping it there with a flag to turn it off. The existing guards stay as they are: nothing happens when we do not hold the clipboard or when no manager owns CLIPBOARD_MANAGER. Because of this move, whatever code shuts the program down must now call `SaveClipboard()` itself before the selections object is destroyed. I still need to find that spot. The factory returns nullptr on a headless display, so that call has to check for null.

One case needs care. While we wait inside `SaveClipboard`, the manager sends a request to convert the CLIPBOARD to UTF8_STRING. We have to serve that request during the wait, or the manager never answers. I expect `WaitFor` already dispatches selection requests while it waits, but that needs a look. The other case is a manager that never answers. There the wait ends at `kSaveWait`, which keeps shutdown bounded.

For the test, I will play the manager myself on a second X connection, running in its own thread so it can answer while `SaveClipboard` blocks. It claims CLIPBOARD_MANAGER and polls with `XCheckTypedWindowEvent` until a five-second deadline. It expects a SAVE_TARGETS request, converts the clipboard to UTF8_STRING, reads the property back, and replies with SelectionNotify. The test offers text containing a multi-byte euro sign. It then asserts two things: the manager received exactly that text, and `SaveClipboard` returned in under 1500 ms. The timing check shows that the manager's answer ends the wait, rather than the call simply running out its time limit. The test file also needs `<thread>`.